The scroll-bar information type and its object-id and state constants sit in a header full of unrelated system queries: version, screen and monitor work areas. Code that only needs to describe or check a scroll bar has to pull in all of that. I want the scroll-bar definitions to stand on their own. Existing users of this header should keep building unchanged, with the same constant values and the same structure layout.

Today this header defines everything the scroll-bar query declared just below needs. That is OBJID_HSCROLL (-6), OBJID_VSCROLL (-5), STATE_SYSTEM_UNAVAILABLE (0x0001), STATE_SYSTEM_INVISIBLE (0x8000), and the SCROLLBARINFO struct. The struct's cbSize defaults to its own size, and it carries the bar rectangle in screen coordinates, the arrow-button length, the thumb start and end, a reserved field, and six state words. None of this depends on anything else in the header, yet anyone wanting it gets the version and monitor functions too. The screen seam elsewhere is also growing its own monitor types, so keeping the system header lean matters more now. I move the block verbatim into its own header under platform/ui and include that header from here. Includers of this file, and the scroll-bar query itself, then still see the same names.

A forward declaration would not do: the constants and the struct's default member values must be visible wherever the query is called. I move rather than copy because two definitions of the struct would break the one-definition rule. I keep the values and field order exactly as they are, since callers compare the state bits and may rely on cbSize. Other places that only need the scroll-bar type could switch to the narrower include, but which ones still needs a look. A test should include the new header alone and check the constants' values and a default-constructed struct's cbSize and zeroed fields.